The screenshot of the sync accounts dialog shows one account, but the address-book part of the dialog is empty. No books are stored for that account, and no account is selected when the picture is taken. So the documentation never shows what users actually work with: the list of address books on the server and the choice of what each one holds. The screenshot should show the seeded account selected, with a few realistic books below it. One book should hold the whole book, one a group, and one should be left unused.

Today the screenshot program seeds the database with one sync account through SyncStore::saveAccount and writes its password with passwords.write. It then attaches the database and passwords to FormSyncAccounts and shows each dialog in turn. Each dialog is grabbed after a short wait. Nothing is stored with SyncStore::saveBooks, and nothing sets a current row in the account list, so the address-book chooser has nothing to display. The dialog in the picture is mostly blank.

I'll seed three books under the same account URL. "Contacts" is enabled and holds the whole book. "Work" is tied to a group. "Old phone" is disabled, so the picture shows every state the chooser can be in. I'll take the group from the database with a Query on _categories ordered by Name, instead of hard-coding a name that might not exist in the sample data. If there are no categories, firstGroup stays empty and I mark "Work" as disabled, so the seed never points at a group that isn't there.

To select the account, I'll look up the QListWidget named SyncAccountList after the dialog is exposed and before the wait. I'll call setCurrentRow(0) there, so the selection probably has time to fill the chooser before the grab. findChild returns null for the other dialogs, so they behave as before. In the dialog code, the account list gets a height cap so the books get the room, and the chooser table gets a minimum width so the longest choice fits whole. To check the result, I'll regenerate the screenshots and confirm that FormSyncAccounts shows all three books with the right choices and that the other images are unchanged.